The font setup cache stays valid across upgrades of the program. A newer version may enumerate or pick font faces differently from the one that wrote the cache, yet it reuses the old families unchanged. A cache written by another version of the program should count as stale and be rebuilt.

Today the cache file starts with the "rezirezu-font-setup 1" header, then a fontconfig version line, then the fontconfig environment variables and the families. LoadFontSetup checks those, but nothing in the file records which program version wrote it. So an upgrade that changes how faces are chosen keeps serving stale families. Bumping the format header by hand on every such change is easy to forget. Instead I tie the cache to REZIREZU_VERSION: StoreFontSetup writes a "program <version>" line right after the header, and LoadFontSetup rejects the file unless that line matches exactly. Any older cache is then discarded and regenerated on first use.

In the test that lists every change making the cache stale, I add a case that reads the written cache and finds "\nprogram <our version>\n". Asserting that it is there does not pin where the line sits. The case then replaces it with an older version string and expects the cache to be treated as stale.